When the uninstaller deletes a listed file, it passes the lower-cased path (the form the log shows) to the file system. A name in the wrong case makes the file system search the folders on the way. The file should be deleted under the path as the list spells it, while the log keeps showing one lower-cased name. A differently spelled path that names another file must never be used.

Today DeleteListedPath lower-cases the listed path for the status text and the log, then hands only that lower-cased string to DeleteListedFile, which calls DeleteFilePath. DeleteFilePath does the guard checks on that path, calls DeleteFileA with the same lower-cased text, and then writes the log lines on that path. So the file system is always given a name in the wrong case. I want the guard, the logging and GatherAncestors to keep working on the lower-cased path. Only the DeleteFileA call should use the original spelling.

I'll split the body into a static DeleteFileAs(path, diskPath, ...). DeleteFilePath calls it with the same path twice. A new DeleteFilePathSpelt passes diskPath on only when it is non-NULL and TextEqualNoCase to path, and otherwise falls back to path. That way a spelling that names some other file is never handed to DeleteFileA. DeleteListedFile gains a diskPath parameter that defaults to NULL, so other callers keep the old behaviour, and DeleteListedPath passes its original path. The test should pin down three things: a mixed-case file is removed and logged exactly once under the lower-cased name, a mismatched diskPath falls back to the lower-cased path and still deletes the right file, and the other file survives.